Converting a long text that holds many invalid or unmappable bytes with RecodeToAnsi costs far more than converting valid text of the same length, because the cost of each bad byte seems to grow with how much text follows it. A multi-megabyte run of stray bytes should cost about the same as a good text of that size. Multi-byte encodings such as Shift-JIS and stateful ones such as ISO-2022-JP must still convert correctly over long texts. Separately, the per-thread converters cached for reuse are never closed, so each thread that converts text leaks them when it ends.

Today RecodeToAnsi hands the whole remaining text to iconv in one call. When iconv stops with EILSEQ or EINVAL, the loop appends U+FFFD, steps over one byte and calls iconv again with everything that is left. E2BIG just means the 4096-byte output buffer filled, so the loop empties it and goes on. When no input remains, it calls iconv with null input to return to the initial shift state, repeating until nothing more comes out. Converter keeps a thread_local map from code page and direction to an iconv_t and never calls iconv_close on any of them.

I think the slowness comes from that restart pattern. If a converter does work in proportion to the input length it is given on each call, and that is probably true of some iconv implementations, then a text made entirely of bad bytes costs roughly the square of its length. The fix I want is to bound how much input any one call can see. I will feed the text in windows of 4096 bytes, so each restart after a bad byte costs at most one window and the total stays linear. I considered scanning for bad bytes myself before calling iconv, but that would mean knowing every code page's byte rules. Windowing keeps iconv as the only place that knows the encodings.

Windows bring a boundary problem. A multi-byte character can be split by a window's end, and iconv reports that as EINVAL. If the window is not the last one and iconv has already consumed some of it, I stop there and start the next window where iconv stopped, so the partial character is fed again whole. If the window is the last one, the character really is cut short, so that byte becomes a replacement, as before. The same happens if iconv consumed nothing at all from the window, which also ensures the loop always moves forward. I never reset cd between windows, so an ISO-2022 shift state set in one window still applies in the next. Once every window is done, I make a single null-input call to return to the initial state and flush its output. One 4096-byte buffer is plenty for a reset sequence, so I no longer need to loop on that call.

For the leak, I will move the map into a small class whose destructor closes every cached handle except the sentinel kNoConverter. A thread_local instance of that class then closes the converters when its thread exits. Converter keeps its signature, so callers do not change. I still need to check that nothing else in the project closes these handles or expects them to live past their thread.

Edge cases. An empty text skips the window loop entirely and only makes the reset call, which should produce nothing. A byte that is valid but has no mapping gets a replacement, as before. In every window the inner loop runs while input is left, and each pass either consumes input, drains output, or skips a byte, so it cannot spin forever.

The tests should pin down the boundary behaviour. A Shift-JIS text that starts with one ASCII byte followed by thousands of two-byte characters puts a character across the first window's edge, and it must come out as the matching hiragana. An ISO-2022-JP text that opens one shift sequence, runs past several windows and then shifts back before a final "z" checks that the state carries across windows and that the closing escape is honoured. The existing 10 MiB run of 0xFF bytes, converted under 65001 and 932, must still give three output bytes per input byte, and it should now finish in linear time.